The break-even search is checked against a step-by-step walk on random and long-walk trades, but nothing covers the regime where the sell-side percentage rates add up to just under 1. There each price step raises the profit by less than the rounding noise in computing it. The walk then stops wherever rounding first lets profit reach zero, and a faster search could jump past that price. I want a test that pins the search to the walk's answer in this regime, so such a divergence would be caught.

The existing tests compare the search with the walk through ExpectAgreesWithWalk, using ordinary fee settings. In those settings profit rises steeply with the sell price, so rounding never decides where the answer lands. The risky case is when the profit slope per step is smaller than its floating-point error. Profit is then effectively flat with noise near the true zero, and any bisection or extrapolation that assumes monotone growth can overshoot the first price the walk accepts.

To build that case I set CommissionRate 0.5 and StampRate 0.25, then either SettlementRate or HandlingRate to 0.25 minus a deficit. The deficit is log-uniform between 1e-16 and 1e-9, or exactly 0 in about one case in five. I set SettlementCap to 1e300 so the cap never interferes. Rather than hope the break-even lands near the buy price, I solve for OtherFee so the exact zero sits at a chosen target a few cent steps above buy. With sum = 1 − deficit, the zero of (1 − sum)·t·q − b·q − sum·b·q − 2O gives O as half of the remainder. This OtherFee comes out negative, which the comment describes as a setting the file lacked reads. That makes negative other fees a real input worth exercising. The buy price is sometimes typed to two decimals and sometimes raw. The quantity is rounded log-uniform up to 1e6.

The test runs 600 seeded cases with a walk limit of 1000000 and stops at the first failure to avoid flooding output. Since the walk may not decide every case, it also requires that more than half of the cases are decided. That guards against the test silently checking nothing.